Installing our DNS servers into resolv.conf can destroy the member's original file. If an earlier undo could not put the backup back, for instance because the backup no longer matched, that backup stays in the state folder as the only copy of their resolv.conf. The next install then backs up the current resolv.conf, which is our own, over it, and the original is gone. An install that finds such a leftover backup should refuse with EEXIST and touch nothing. Once the backup is repaired, undo should restore the original byte for byte.

Today `ResolvConfFile::install` lstats resolv.conf. For a regular file it reads the bytes and writes them straight to `stateFolder_ / backupName` with mode 0600, then syncs the folder. Only after that does it call `record(state)` and replace the file. The backup write never checks whether a backup is already there, so any leftover is overwritten. A leftover can exist: undo refuses when the backup's content does not match and keeps it. At that point resolv.conf still holds our content, so a fresh install would copy our content over the only surviving original.

The fix is to lstat the backup path first. If it exists, fail with EEXIST before building any state or calling `record`. If lstat fails with anything other than ENOENT, fail as a stat error. I reuse the same `st` for the resolv.conf lstat afterwards.

Refusing on an existing backup creates a new trap, though. Under the current order, a kill between writing the backup and recording it leaves a backup with no record. Nothing would ever undo it, and every later install would now refuse. So I keep the original bytes in an optional while building the state, call `record(state)` first, and only then write the backup and sync the folder. A kill at any point then leaves a record pointing at whatever backup exists. Undo probably already tolerates a "file" record whose backup was never written, but that needs a look: it must clear such a record cleanly rather than report a missing backup as damage. The "missing" and "link" kinds write no backup and are unaffected apart from the new check.

The test should write an original file and install. It then corrupts the backup, checks that undo throws and leaves the backup in place, and attempts a second install. That install must throw a `std::system_error` with code EEXIST and never call the record callback. The backup must still hold the corrupt bytes, and resolv.conf must still hold our first content. After the backup is repaired, undo should restore the original exactly and delete the backup. The existing crash-at-each-step test should still pass with the new ordering.